The sensor commands' table still carries the full entries for `frames` and `record`. Their implementations share one source file with helpers that other commands could use. `serve` already keeps its command and its registration together in its own file. `frames` and `record` should work the same way, so each can change without touching the central table or the other. The `--time local|iso` option, which `frames` and `stats` both offer, should be defined once. Users should see no difference: the same command names, usage lines, help texts, examples, options and order in `--help` and completion.

Today the central table lists `frames` and `record` next to the parameter commands and `stats`, each as a full entry. `frames` carries its usage, long help, three examples, its options plus `feed::FeedOptionDefs()`, the handler `CmdFrames` and order 60. `record` carries its usage, help, one example, four options, the handler `CmdRecord` and order 70. The table file includes the feed options header only for `frames`, and it defines `kTimeFormat` for both `frames` and `stats`. The frames source file holds both `CmdFrames` and `CmdRecord`, plus `OneSensor` in an anonymous namespace and `KeepWholeLines` for cutting a torn last line. That is why `record`'s recorder, panel and temporary-file includes sit next to the polling code.

I want each command to own its registration, the way `serve` already does. `frames` gets a `CliRegistration` in its own file. `record` moves, with its helpers, into a file of its own. Both registrations keep the same text, options, flags and order values 60 and 70, so that `--help`, the man page and bash completion come out unchanged. The other route would be to keep the table and only split the handlers, but then every change to a command's options means editing two files, which is exactly what `serve` avoids. I also need to check that registration happens in static initialisation before anything reads the list. `RegisterCliCommand` appends to `Registered()`, which is probably a function-local static, so order across files should not matter. The order field, not link order, decides where each command appears.

Once the commands live apart, several pieces stop being private. `OneSensor` becomes a shared function, declared in the CLI header with its meaning spelled out: 0 for one sensor, and for several it names the command and gives `kExitUsage`. The message text stays as it is. `ForEachSensor` leaves the file it sits in now. Its declaration in the header stays, so it needs a home where every command file can link it, and I keep its body unchanged: it stops on an interrupt or a failed stdout, closes the sensor after each run, and prints a summary line per sensor when there are several. `--time` becomes `TimeFormatOption()` in the shared CLI code, with the same help text. `stats`, which offers `--time` too, has to take it from there wherever the table still used `kTimeFormat`. I also declare `StartSensorSession` for the sync word and RAM target settings, with or without panels, probably so that the moved commands can set up the session the same way.

Edge cases are mostly about nothing changing. `record` keeps its 1 to 65535 bounds, its one-sensor rule, the `.part` file beside the target, the spool folder for `-o -`, and the whole-lines trimming. The table file drops its feed include. Its header comment has to say that `frames`, `record` and `serve` join from their own files. The frames file's header comment has to describe `frames` alone.

A test should pin down that the full `--help` output and each command's help for `frames`, `record` and `stats` are unchanged, including option order and the `--time` text. `frames` should still appear before `record`. `record` with two links should still exit with the usage code and the "works with one sensor at a time" message.